A new accounts book built from the template has no usable Budgets sheet. The worksheet with code name wksBudgets exists, but nothing lays it out: it has no title, no category column, no Unallocated or summary rows, no budget placeholder columns, and none of the marker names the budget procedures read to find their rows and columns. Creating or splitting a budget in a fresh book therefore has nothing to work against. The template should produce the Budgets sheet exactly as a book with no budgets or categories shows it, so the budget writer can start from a known layout.

Today MakeAccountsBookTemplate builds several sheets in turn: the Income Statement, the category lists and the income settings on wksTech, each through its own Build function in the anonymous namespace. wksBudgets is found by code name like the others, but nothing is ever called for it, so it stays blank. The budget procedures read the sheet's marker names afresh into TBUSheetParams, and on a blank sheet none of those names exist.

I am adding a BuildBudgetsSheet next to BuildAdjustmentsSheet and calling it after BuildIncomeSettings. It follows the existing helpers: Title for the sheet title, Mark to attach named markers such as ptrHyperlinks at H1, ptrRowUpperHeader at A4, ptrColumnCategories at A5, and then ptrRowUnallocated, ptrRowNetSurplus, ptrRowBalanceBF and ptrRowBalanceCF on rows 7 to 10. The layout is the empty state: two header rows, a single blank category row at row 6, Unallocated, Net surplus, Balance b/f, and Balance c/f directly beneath b/f, since the month links of a split budget expect that adjacency.

The main design point is the placeholder. Rather than leave the area right of the category column empty and have the writer invent columns, I lay down one budget-shaped group: B4:D4 merged with an empty label, and Budget, Actual, Diff beneath it, styled Header_Left, Header_Middle and Header_Right with bold removed. The budget writer inserts and deletes whole columns to the right of this group, so it serves as the copy source and anchor. Because whole-column edits would cut through anything else in rows 4 and 5, nothing else goes in those rows, and the hyperlinks marker sits up in row 1.

Formatting has to match what the writer reproduces. Computed amounts in C6:D9 get interior colour index 19, the edge grey index 15 is used for the top border across A6:D7 and for a continuous right border on D6:D8, built as a platform::Border whose colour comes from DefaultPaletteColor so the index and the RGB agree. Amounts in B6:D10 use the format #,##0;(#,##0);- so zero shows as a dash. Row styles distinguish TableCell for the category row, TableCell_Grey for Unallocated and the balances, and TableCell_TotalGrey for Net surplus. The body A6:D10 is locked, and column A is widened to 30.

Edge cases are mostly about what the writer assumes. The interior colour stops at row 9, so Balance c/f amounts stay uncoloured; the right border stops at row 8. Those ranges should be checked against what the budget code writes when it extends the sheet, since a mismatch would make a book built from the template look different from one that has had a budget added and deleted. The header comment of the sheet-params header also needs updating: budgets are no longer simply three columns each, since a split budget's month columns precede its group, and the markers now give every relevant row and column.

A test should build the template and assert that each marker name resolves to the cell given here, that B5:D5 read Budget, Actual, Diff with B4:D4 merged and empty, that the captions sit in A7 to A10, and that rows 4 and 5 hold nothing right of column D. Ideally it also runs a budget creation against the fresh book and checks that the markers still find their rows afterwards.